The test that has the host hide its window and then show it again runs without a window manager. Raising the host's window there goes through JUCE's toFront, which only asks a window manager, so without one nothing gets restacked. The check that prompts come back over the host after another window covered it therefore proves nothing. The host's window should really be raised over everything, the way a user's click or a host presenting its window would do it. The re-shown window should also be raised.

Right now the fixture's raiseHostWindow calls hostComponent().toFront (false) and then sendHostWindowRequests. JUCE's toFront only asks a window manager to raise the window, and the test runs with none, so the host's window never moves above the cover. If the prompts then appear on top, that is not because they followed the host's window. The hosted-window raise() in the other fixture has the same fault. I'll take raiseHostWindow out and have the test raise the host's X window directly through the screen user, with XRaiseWindow followed by sync, since that is what a window manager does when the user clicks a window.

There are two places in the test that need this. One is right after showHostWindow, because Ardour presents its window and raises it there. The other is after the full-screen cover. Once the host window is restacked, JUCE is told it came to the front and puts its drop-shadow windows back behind it. That happens asynchronously, so I'll run the loop for about 200 ms before uncovering and checking that each following window is back over the host. The hosted raise() should restack through the X connection by the window's own id, and takeKeys should call it before it asks for focus.